When the main window is scaled up, for example on a projector, the message boxes and the toolkit's dialogs still open at normal size. That covers the plain message, the yes/no question, the open and save file dialogs, the colour picker and the printer set-up. Their text stays small and hard to read from the back of a room, and it does not match the enlarged window behind it. These dialogs should open at the main window's scale, with their text and layouts growing by the same factor. Any follow-up question a dialog asks, such as whether to replace a file, should grow with it.

Right now DialoguesQt builds each dialog on the stack, with parent_ as its parent, and never touches its font. The QMessageBox in message, the file dialog made by the free function fichier, the QColorDialog and the QPrintDialog all take the application font at its default size. The main window has a scale, fenetre.echelle().echelle(), but DialoguesQt has no way to read it. The fix is to hand DialoguesQt a callback that returns the current scale, rather than a fixed number, because the scale can change while the program runs. Then, before showing each dialog, I multiply its font's point size by that scale. Qt layouts size themselves from the font, so the widgets grow along with the text without me resizing anything.

A scale of 1 or below changes nothing, and neither does a missing callback, so tests and any other callers are unaffected. Setting Qt::WA_WindowPropagation on the enlarged dialog makes the windows it opens itself inherit its font. That should cover the file dialog's "replace this file?" prompt. Because fichier is a free function, it gets the enlarging step passed in as a std::function rather than getting access to DialoguesQt's private helper. In main I have to set the callback right after definirparent, returning the window's current scale.

The test opens each of the six dialogs at scales 1.0 and 1.6 with the modal hook. It reads the font's point size on the dialog that appears, closes it, and expects the base application font size times the scale, within 0.01. That pins down both the unchanged case and the enlarged one for every kind of dialog.